On a first start, with no herd owner profile in the program folder, the main window gives no hint of where to begin. A new user faces the Management, Applications and Preferences groups with nothing to point them at creating a herd owner profile first. The main window should show a short line saying to start with Management > Herd Owner, in the current language. Clicking it should open the guide at its Getting Started section in that same language. The line should go away once a profile exists.

Today TFrmTarvoMain::AccountsChanged counts the HERD_ACCOUNT rows into m_accountCount and then refreshes the items and state, but nothing on screen tells a newcomer what to do when that count is zero. Help exists through ShowTarvoHelp, but it always opens TFrmHelp::ShowContents at the language anchor, "en" or "es". That means a first-start hint cannot point at a particular section. I want a centred label, lblStartHere, placed in PlaceControls just above the footer. Retranslate gives it rich text: a single link whose caption goes through tr() and toHtmlEscaped(), so the ">" in "Management > Herd Owner" survives. AccountsChanged shows the label only while the count is 0. Its linkActivated signal opens the guide at the start section.

To reach a section, I could add a separate help function. It is smaller to give ShowTarvoHelp an optional Section argument and have ShowContents forward an empty one to a new ShowSection. ShowSection builds the fragment as HelpAnchor() plus "-" plus the section name, so "start" becomes "en-start" or "es-start". This keeps the existing "already there" check, where it scrolls instead of adding a second history entry, and keeps existing callers unchanged. The guide probably needs those anchors, and the .ui file needs the label; both still need a look.

The test empties HERD_ACCOUNT, opens the main window and applies each language in turn. It then checks that the label is visible and that its plain text reads the translated caption; the HTML is reduced to plain text so the escaped ">" compares cleanly. Emitting linkActivated must open FrmHelp at the matching anchor. After adding an account row and calling AccountsChanged, the label must be hidden.